The check before export, which asks the operator about broken lines, builds its band list in a roundabout way that is hard to follow and easy to break. It should plainly list the logged band's lines first, with no band name, then the other bands' lines in their file order. What the operator is asked must not change.

Today operatorAgrees walks every BandFile. It spots the logged band by comparing each file's address with files.back() and gives that entry an empty band name. It then uses std::rotate to move the last entry to the front. The order that reaches exportQuestion is already right: logged band first and unnamed, then the rest in order. But a reader has to follow an address comparison and a rotation to see that. I will build the vector with the logged band's entry first and then append the first files.size() - 1 files through std::span, so the code states the order it produces. The result, and so the question, stays the same.

Both the old and new code assume files is non-empty. On an empty list, files.back() and files.size() - 1 both go wrong. I expect callers guarantee at least one file, but that needs a look. I need to include <span>, and <algorithm> may become unneeded if nothing else in the file uses it. A test should pin down the order and naming: with three files, the last comes first with an empty band, then the first and second with their bands. A test with a single file should produce only the unnamed entry.